When the printer gives no bad-dot count during the TPH dot test, the only message is "TPH DOT TEST Failure!!". That reads as if the print head failed. The user should also be told that the printer did not answer, or that its reply stopped short, just as the other tests already do.

Today Btn_DotTestClick only appends "TPH DOT TEST Failure!!" when the bad-dot result is never seen. It does this both when the printer is completely silent and when some dot lines arrive and then stop. The other buttons, such as Btn_PrinterConfig, Btn_TphMileage and Btn_Cutter, instead say "<caption> : the printer did not answer". So the dot test is the one place where a silent printer looks like a broken head. I plan to call ReportNoAnswer before the failure line. It gets the plain caption of Btn_DotTest, WaitEnd::Inactivity as the reason, and whether any bytes were received. That way a partial reply becomes "the reply stopped before it was complete" and a silent one becomes "the printer did not answer". I keep the failure line so the test still ends visibly as failed. I reuse the shared helper rather than hand-building a string, so the wording stays the same across buttons.

Two test expectations need updating. In the never-answering table, the dot test case now expects "TPH Dot Test : the printer did not answer" followed by the failure line. In the partial-reply test, where "Dot 1 : 1150" arrives and then silence, the expected lines are that dot line, "TPH Dot Test : the reply stopped before it was complete" and then the failure line. Buttons should still end up all enabled.